When an end-to-end test stops a program it started, only that one process is ended. When the test runs a script, whatever the script starts is left running after the test finishes: a build, or the program under test. These leftovers outlive the test run and can disturb later tests. Stopping should end everything the test started.

Right now StopProgram calls QProcess::terminate on the child, waits up to 15000 ms, then kills it and waits another 5000 ms. That only signals the direct child. The run-script test starts bash, which starts a build and then the program. Ending bash leaves its descendants running, reparented, and they are never cleaned up. The fix is to start such children in a session of their own, with setsid in the child process modifier. That makes the child a process-group leader with no controlling terminal that could stop what it starts. StopProgram can then signal the whole group with kill on the negative pid.

I only signal the group when getpgid(pid) equals pid. A process started the plain way is then still ended with terminate and kill alone, and the test's own group is never signalled. After the leader exits I send one more SIGKILL to the group, because descendants can outlive it. Both the run-script test and the program test should start their children through the new helper. A test should check that nothing the script started survives StopProgram.